When the bench reaches the restore step, the window currently just ends the bench, so the operator cannot restore the configuration files from a USB key. The bench should offer the USB restore page, restore files when a key is present, and end only when the operator chooses to finish.

Right now openRestorePage simply calls OnEndBenchMark, as a placeholder until the USB page exists. The end-of-bench work (writing the starter, removing the state file, writing static interfaces, starting the reboot timer) therefore runs immediately, and nothing is ever restored. Now that the shared CopyFilesToUSB widget is available, I build one in its BenchRestore profile on the stack. I keep a pointer in restore_ so tests can reach it, make it current, and connect its sig_usbExit to OnEndBenchMark. The bench then finishes only through the page's Terminer button, not when the page opens. The page probably restores on its own once a key is detected. The keyboard icons also need a fallback to resources, since the bench has no picture folder on disk.

A test should pin down several things. The restore page is current, and with a key present the label reads the restored-file count. config.conf ends up in /home/ORV. A folder name containing a semicolon creates no stray file, and no shell cp is issued. The state file still exists before Terminer. After pB_QuitUsb is clicked, the starter, the interfaces and the 5000 ms reboot timer are all set.